The terminal front end of the batch converter tells too little while it works. When a long external conversion step runs, the stage shows no progress, so a slow job looks stuck. The status line counts finished recordings but gives no sense of how long the run will take. In plain, non-live output, stage lines from parallel jobs do not say which recording they belong to. Odd file names, for example ones with newlines, can garble the list of outputs. The closing summary should report each kind of outcome. Users need to follow a long batch run and trust what it prints.

Today `TerminalUi` takes a `live` bool. `StartStage` records the trimmed stage and its percent in the `JobLog`. When not live, it also writes the bare stage text to the messages stream. `WaitForChild` always starts its stage at -1, the indeterminate value, then waits on the child while polling `StopRequested`. `StatusLineText` builds a head of just "[ended/total]" before it fits the running jobs into the columns that are left. With several jobs writing plain lines at once, a line such as "Converting" cannot be traced to its recording. A child that runs for minutes gives no sign that it is moving.

I will replace the bool with a `StageDisplay` value, so call sites say what they mean. In the plain-lines mode I will prefix each stage with the subject and ": ", and leave it bare when the subject is empty. For child progress I do not want to parse each tool's output. The caller usually knows the file the child writes and roughly how large it will get. So a new `WatchChildOutput` records a path and an expected size, and `WaitForChild` reads the file's size inside the callback it already hands to `WaitForExitCode`, setting the percent from it. The size is only an estimate, so the percent stops at 99. Only the child's exit says the step is done, and `ClearStage` follows it. An expected size of 0 means no watch, which avoids a division by zero. When `FileSize` fails, for instance before the file exists, the percent stays where it was. The watch is cleared after each wait, so it applies to the next child only. In `ConversionUi` the method gets an empty default, because the dialogs show no such indicator.

For the status line, `StatusLineText` takes an optional time left and, when present, shows it inside the head as ", <duration> left" using `FormatDuration`, which probably comes from the conversion header I am now including. `EstimateTimeLeft` extrapolates linearly from bytes done over elapsed time, rounding to the nearest second. It returns nothing in the first 3 seconds, when no bytes are done, or when the total is below the done count, since those cases would give a wild or negative guess.

`OutputListLine` prints a path, a tab, then the duration. A path without control characters (below 0x20, or 0x7F) is printed as is. Otherwise it is written shell-style: ordinary runs inside single quotes, a quote as \', and each control byte as $'…', using the named escapes for 7 to 13 and a three-digit octal escape for the rest. This keeps one output per line. `SummaryText` joins the converted count, with "recording" or "recordings", to failed, clashing and not-started counts and to unreadable folders, each shown only when above zero.

Other work follows from this. I need `<algorithm>` for `std::min` and `std::none_of`, plus the file-ops header for `FileSize`. I should check that `snprintf` has its header. The class header needs the enum, the new members and the new declarations, and `RunCounts` has to exist with these fields. Every place that constructs `TerminalUi` with a bool, and the code that calls `WaitForChild`, needs a look so it passes the stage mode and calls the watch first.

Tests should pin down these behaviours. `EstimateTimeLeft` returns nothing before 3 seconds, at zero bytes done and when the total is below done, and rounds correctly otherwise. The status head reads with and without a time left. `OutputListLine` keeps a plain path untouched and turns a newline into $'\n' and byte 1 into $'\001', with quotes split around them. `SummaryText` uses the singular for one recording and omits zero counts. The watched percent never passes 99.